The sidecar lookup that finds a sampling rate for a BIDS events file works, but it is awkward to read and maintain. Entity parsing reports failure through a boolean and fills a map passed in by the caller. The directory scan packs the suffix test, the parse and the subset test into one condition. The rate parser skips blanks by hand before a number parser that already skips them. I want this simpler with no change in behaviour, and I want files whose names carry no entities at all, such as "_events.tsv" beside "_eeg.json", to keep resolving to that sidecar's rate.

Today `Entities` takes the stem and a `std::map<std::string, std::string>&` that it clears and fills. It returns false when a piece has no dash or starts with one, and true for an empty stem or a clean parse. `FindRate` declares `wanted` up front just to pass it in. In the directory scan it declares a fresh `have` map for every suffix and relies on `&&` short-circuiting: the parse runs only after `EndsWith` succeeds, and `IsSubset` runs only after the parse succeeds. That is correct, but the side effect is buried inside a condition. In `ParseRate`, the loop that skips spaces, tabs, CR and LF after the colon does work that `std::strtod` already does, since it skips leading whitespace before it parses.

I will have `Entities` return `std::optional` of the map, with `std::nullopt` in place of false. I will add a short alias for the map type so the signatures of `Entities` and `IsSubset` stay readable. An optional fits better than keeping the out-parameter: a failed parse leaves no half-filled map behind, and `wanted` becomes a const value the caller cannot misuse. Throwing on a bad name would be wrong, because a file whose name is not entity-shaped is not an error. It just is not a candidate. In the loop, I will test the suffix first and `continue` when it does not match, then parse and check `have && IsSubset(*have, *wanted)`. The candidate's specificity stays `have->size()`. The hand-written whitespace loop goes, with a one-line comment saying `strtod` handles those blanks. It also accepts vertical tab and form feed, which makes no practical difference for a JSON sidecar.

Edge cases must keep their current results. An empty stem still yields an empty map, not nullopt. So a bare "_events.tsv" has no wanted entities, and a bare "_eeg.json" matches it as a subset with specificity zero. A piece like "-x" or "x" still rejects the whole name, so a sidecar with a malformed name is skipped rather than treated as a match. The sorting of candidates and the rest of the upward search through folders are not touched. I need `<optional>` in the includes.

For tests, the existing inheritance cases in `BidsSidecar.RealDatasetsAndInheritance` should pass unchanged: the nearer, more specific sidecar wins, and a loose folder outside a dataset root is not searched upward. I will add a "bare" folder holding "_events.tsv" and "_eeg.json" with a `SamplingFrequency` of 300, and assert that `FindRate` succeeds with a rate of 300. That pins the empty-entity path through both the wanted side and the candidate side. The existing bad-value checks in `ParseRate` still cover the parser after the whitespace loop is gone.